The stored-event types and database helpers (StoredEvent, EventReader, EnsureEventDatabase, kDatabaseFile) now live under the velta36site namespace, not velta36cli. The end-to-end and fault tests still use the old names, so they no longer build. They need to be updated to the new namespace.

This fault test builds a multiset key from each stored row through a Key helper that takes a velta36cli::StoredEvent. It then walks e2e::StoredRows() into a std::map keyed that way, because identical records can repeat. The shared e2e helpers are StoredRows, RowsOf, Mismatch and the fixture's SetUp. Once the database reader, the row type and EnsureEventDatabase move to velta36site, StoredRows and RowsOf return vectors of velta36site::StoredEvent. The velta36cli spelling here then stops compiling.

I could add a namespace alias or a using-declaration that keeps the old name working. But that would hide where the type lives now and make it harder to spot the remaining old references later. So I rename each use directly: in Key's parameter, the rows vector and the loop variable. The drain, tool, pseudo-terminal and database-fault tests get the same rename. Behaviour stays exactly the same. The test still checks that every expected row appears at least as often as it was generated, and that alone pins down that no event is lost.